When a screen reader user presses Next Tip in the tips dialog, nothing is spoken. Focus stays on the button and the new tip is never announced. The tip is also exposed as a graphic whose words sit in its name and description, so the dialog opening may not read it. The tip should read like text when the dialog opens, and each new tip should be spoken when Next Tip shows it.

Today Parts() returns a single QAccessible::Graphic part. Its name is the tip's title and its description is the body plus any aside, both looked up from m_tipBitmap against kTipTexts. The Next button is wired straight to ShowNextTip, and because focus never moves off the button, a screen reader has no reason to speak the new tip. I want one SpokenTip() that joins title, body and aside with line breaks, or returns empty when the index is out of range. The tip then becomes a StaticText label named by it, so the reader takes it in with the dialog as it opens.

For Next Tip I add a zero-size status strip holding an empty Notification part. The click handler calls ShowNextTip and then AnnounceShown on that notice. The notice stays nameless because the reader speaks the window and its labels, and words of its own would be heard twice. The indices kStripPart and kNoticePart have to match the order Parts() returns: tip, strip, notice. Tests should check that SpokenTip follows each step of Next Tip and that the notice is announced once per click.